The render pace judge misjudges hosts whose play head does not show where they play. Such a host either gives no play head at all, or gives one that never says it plays, as a VST3 host with no play head does. When it refills its render-ahead every so often, those refills pile up as apparent lead, so a host that actually plays in real time can be judged ahead. Blocks then wait on other threads, for example during a room change, when they must not.

The judge's pace also ignores the time blocks spent waiting. A real-time host whose blocks waited can therefore keep looking fast. The goal is a judge that calls only a sustained, genuine render "ahead", and that drops the judgement within about a second once such a host keeps time, even while it waits. The tests should prove this.

Today the judge adds each block's audio to its lead and drains it by (1 + clockTolerance) times the interval between arrivals. A block counts as ahead when the lead passes leadToJudge and pace() is at least sustainedPace. The pace is computed from paceSeconds, which adds interval minus lastWaited, so a block's own wait is left out of the pace. The test helper that turns a HostTimeline block into a judge block sets playing from hasPosition and playing only. A play head that exists but never plays is therefore not modelled.

The cause is that where the position does not move, a relocation or a refill cannot be seen. A host that refills half a second of render-ahead every half second, and drains only at real time, gains lead with each refill, and over an hour that adds up. Leaving waits out of the pace has a related effect. A host that plays in real time, whose block waited 0.3 s and then caught up at once, shows a burst of fast blocks afterwards, so the pace never falls.

I considered keeping one rule and tuning leadToJudge, but that would slow the judgement for hosts whose position does move, where relocations already start a new judgement. Instead I split on whether the position moves. Where it moves, the lead drains as now. Where it does not, the lead drains at refillDrain, and the judge only trusts the lead less one refill. It also requires the pace to have held through a whole span. The pace itself now counts wall time including waits. A second measure that excludes waits checks that each checkpoint interval kept sustainedPace, so a render's own waits do not cost it the judgement.

In the test file, the helper has to carry playHeadPlays into playing. HostTimeline needs to model a play head that never plays. judgedAheadBy now has to take the whole block, since how long a render takes to be judged ahead depends on whether its position moves and not only on its speed. The break test then expects either the usual half second of lead at twenty times real time or, where the position does not move, twenty times paceSpan of audio. That is a whole span at the render's pace, probably a second. The engine test probably should also play one no-play-head refill timeline in its sanitized run.

The waits test needs the most rework. Blocks should arrive when the host calls them, never before the last one ended. The test should wait only when a block is judged ahead, and it needs a fixed processing speed. A render at twenty times real time, waiting 0.3 s every hundredth block, keeps a pace near three times real time. It stays ahead for all 300 blocks, and its lead changes by the audio minus refillDrain times the elapsed time. After that, a real-time host that waits 0.3 s every 94 blocks and catches up at once must still be judged real time within paceSpan plus a quarter of a span, and never again after that.

For the no-real-time test I add three timelines. The first is an hour with no play head, refilled every half second. The second is a play head that never plays, with 64-sample blocks. The third is an unannounced 2.5x render with no play head, which must still be judged ahead.